Reading a device reply as soon as any of it has arrived, instead of waiting on a time-out, means a reply can reach the reply parser in arbitrary pieces. I want it confirmed, and kept true by a test, that however a reply is split, the parser reports exactly the events it would for the whole reply. Otherwise updates could misread answers, prompts or boot-loader frames.

The port is gaining a way to hand over only the bytes that have already arrived, without waiting for more. With that, each notification may deliver part of a reply, and the break can fall anywhere: inside a numbered answer, between the \r and \n of a line end, or between the control bytes of a boot-loader frame. The existing ReplyParser tests feed chosen pieces, such as a frame followed by extra bytes, but none try every break point. I want a test that does, rather than relying on the parser keeping partial input across reads without checking it.

I'll reuse the Case table and Harness. For each reply I take the single read, cut it at every position from 1 to size minus 1, so both halves are non-empty, and feed the two halves to a fresh Harness. Then I feed it one byte per read. Each run must give the same events as the whole reply. The cases should cover a # answer, two lines in one reply, the bare prompt, a $ answer and a boot-loader frame. SCOPED_TRACE with the case name and the split position will show which break fails.